An earlier run may send a chip's unit command and then stop before erasing that chip. The firmware has marked the chip 0x01 or 0xFF instead of its own byte, and the chip waits in its bootloader with its older program. When the program is started again on the same unit, it should recognise that chip from the journal and finish the upgrade without referring the owner or writing the wrong image.

In DecideWhichChip, a 0x01 or 0xFF mark is tied to a chip only when handedNow is set, meaning this run's command just handed the chip over. That requires that the other chip is neither left unfinished nor asked for by a jumper, and that the chip is not blank. The journal already records in known.self.handedOver and known.other.handedOver which chip an earlier command handed over, but this step ignores it. A restarted run therefore probably falls through to the capacity check or later steps, which cannot tell the chips apart by that mark.

I'll let known.self.handedOver count like handedNow, but only when known.other.handedOver is false. If both chips were handed over, the mark is ambiguous and the code should fall through as before. I'll also add the mirror case: if only the other chip was handed over, nothing handed this one over now, and this chip is neither unfinished nor jumper-asked, the answering chip is the other one and is not programmed. The test should start with a journal naming the VFD with 0x01 and the AVR with 0xFF and with 0x01. It should expect both chips upgraded, no referral and no wrong image.